The layout checker's list of known faults still excuses issue 15 faults 5, 6 and 9. These are the asblank block's extent, absolute items placed below the paper, and nested table width. Those fixes have now merged, so the excuses should go, and any return of those faults should fail the check. With the fixes in, two more generated seeds, 124 and 197, show words lost or placed twice by bound texts. This is the same unreduced h15-findings N3 problem, and those seeds should be tolerated as such until it is reduced.

KnownLayoutFaults currently holds entries that excuse violations matching issue 15 faults 5 and 6 inside a form. These are "overlap" for fault 5, and "body", "paper" and "words" for fault 6, all through InForm. It also excuses fault 9 "overlap" through CellsOfNestedTables. With those faults fixed, leaving the entries in only hides regressions. So I drop them. Fault 8 (lines below the body) and the h15-findings N2 entry stay as they are. I leave the InForm and CellsOfNestedTables helpers alone for now; I still need to check whether anything else uses them. If nothing does, they become dead code and probably should go too, or the build may warn about unused functions.

Once the fixes merge, seeds 124 and 197 report "words" violations. In 197 words are lost, and in 124 words are placed twice, both from bound texts. That matches the existing unreduced N3 category. I could write a specific predicate for bound texts, but the cause is not reduced yet. A narrow predicate would be guesswork. Adding the two seeds to the UnreducedSeed table under "words" keeps the exception tied to exact seeds and kinds, like 123, 251 and the others already there. Nothing else from those seeds gets waved through. I add a comment saying why these two appeared.

A test run over the generated reports should pin this down. Seeds 124 and 197 should pass only through the N3 entry. An asblank or nested-table overlap, or an absolute item leaving the body or paper or losing words, should now come out as a plain violation. No seed that used to rely on the removed entries should still fail.